The window-layout font test only samples a handful of controls: one group box, one contest field, one total field, one scoring button, one Ok button and a couple of labels. It picks one per kind of control. A wrong font on any other team panel, contest field or button slips through unnoticed, even though there are four near-identical panels whose fonts should all match. The test should check every panel control against the font of its kind. It should also cover more of the side-panel controls, such as the "Начать" and "S" buttons and the gauge title, so that layout regressions anywhere are caught.

Right now the ControlsHaveTheirFonts test in the WindowLayout fixture holds a flat vector of FontCase entries. Each entry is a control name, a height, a bold flag and a colour. For each entry it looks the control up by name and checks the font name ("MS Sans Serif"), height, boldness and colour under a SCOPED_TRACE. That vector mixes the repeated panel controls with the one-off side-panel controls, and it picks just one sample of each repeated kind: GroupBox3, Edit21, Edit40, Button342, Button23, lbl15, lbl7. The other three team panels, and most contest cells inside the sampled one, are never checked. A mis-set font on, say, Edit13 would pass.

The panel controls follow a regular naming scheme, so I can cover all of them by looping instead of listing names. Teams run 1 to 4, giving GroupBox<t> and the total field Edit<t>0. Contests also run 1 to 4, giving Edit<t><c> for the contest field and Button<t><c> for Ok. The scoring buttons are Button<t><c><k>, where k runs 1 to 2, or 1 to 3 when c is 4. That last bound goes beyond the existing Button342 sample and is something I should confirm against the form. Labels don't follow that scheme. So I list the contest-title labels and the total-caption labels explicitly: Label11, Label14, lbl11, lbl14, lbl1, lbl4, lbl6, lbl9 for titles, and Label10, lbl15, lbl5, lbl10 for captions. The previously sampled lbl7 is not in that title list, so I need to check whether it is still a title label before leaving it out. These name lists need checking against the form too, since a wrong name fails the lookup.

To avoid copying the four EXPECT_EQs, I pull them into a small helper that takes the control and the expected FontCase. The trace then uses control.Name() rather than the case label. That matters in loops, where the FontCase is shared and its name field describes the kind, not the control. The loops use the fixture's Box, Edit, Button and Label accessors, which I believe return TControl subclasses. Using the typed accessors instead of the generic Control means a name that resolves to the wrong kind also fails. I should confirm those accessors exist with those return types.

The non-panel controls stay in a table, renamed SidePanelControlsHaveTheirFonts. I drop the panel samples from that table, since the new test covers them. I add btn1 ("Начать"), btn6 ("S") and lbl16 (gauge title) next to the existing edt2, btn4, lbl25 and btn9 entries. I keep the form-level checks that the default font height is 11 and not bold. The expected values for the new entries (11 plain window text for the buttons, 16 bold navy for lbl16) should be checked against the form definition.

One point worth pinning down is the contest fields. They take the panel caption font, 24 bold maroon, not the total-field font. I'll keep a comment there so nobody "fixes" it. Every failure should name the exact control, which the trace on the control's name provides.